The main window exposes the original and corrected subtitles only as mutable table models. The tests reach through those models to check rows. Callers should instead get a read-only view of each subtitle list.

The "Next edit" menu item should show Ctrl+Down beside it as a normal shortcut, the way every other item shows its keys, not spelled out in its text. A test should guard this.

Today MainWindow::originalModel() and correctedModel() return a non-const SubtitleTableModel reference from the document. Tests call row() and rowCount() on them. I am switching the window to const SubtitleList accessors backed by the document's originalList() and correctedList(). That means updating the fixture's corrected() helper and every test that asked for originalModel(), here the row-count check and the check after a drop. A const list says what callers actually need, which is reading rows. Keeping the model would let tests, or anything else, change data behind the undo stack. The fixture still includes the table model header, probably for views or clicks elsewhere, so that needs a look before anything is dropped.

In the edit-navigation test I also pin down the menu entry. I fetch the action named mnuNextSubEdit and compare its text and shortcut together as a pair, expecting "Next edit" and QKeySequence("Ctrl+Down"). Comparing them as one value makes the test fail if the key is written into the label instead of being set as the shortcut. The keyboard test before it already shows that Ctrl+Down moves between edits, so this only checks how the menu shows it.